Every start of the tool loads the Excel workbook library, and with it libcrypto, even when no Excel file is going to be written. That costs about 4 ms of a 10 ms start, which is a large share for a command people run often. The library should only be brought in when a workbook is actually produced. If it cannot be loaded, or lacks something the tool needs, writing an Excel file should fail with a clear bilingual error naming the reason. Other output formats should not depend on the library at all.

Today the code calls the xlsxwriter functions directly: `workbook_new`, `workbook_add_format`, `format_set_bold`, `workbook_add_worksheet`, the `worksheet_*` writers, `workbook_close` and `lxw_strerror`. Those calls probably make the executable link against the library, so the dynamic loader maps it and its libcrypto dependency before `main` runs. Going by the note I am writing into the code, that accounts for 4 ms of a 10 ms start, and it is paid by every run that never touches Excel.

My plan is to open the library with `dlopen` the first time `xlsxWorkbook` runs and look up each function by name with `dlsym`. I keep `<xlsxwriter.h>` for its types and declarations, so every member can be typed as `decltype(&::name)`. That keeps the signatures exactly matched to the header instead of being copied by hand. A single X-macro list of function names drives both the struct members and the lookups, so adding a call means editing one place. I considered weak symbols or a small shim library, but both still need linker or build tricks. Lazy binding alone does not help either, because the shared object is still mapped at start. Loading it explicitly is the direct fix.

The result is held in a function-local static, so the loading happens once and is thread-safe under C++11 rules. A failure is cached too: each call to `xlsxLibrary()` rethrows with the same stored reason instead of retrying. I think that is acceptable, because a missing soname will not appear halfway through a run. When `dlopen` fails I use `dlerror()`, falling back to the soname if it returns null. For symbols, only the first missing name is recorded, as "soname: name", so the message stays short. I use `RTLD_NOW` so unresolved symbols inside the library surface at open time rather than mid-write, and `RTLD_LOCAL` so nothing leaks into the global namespace. The handle is deliberately never closed, because the pointers must stay valid for the life of the process.

Every call site now takes the loaded struct. `check` needs it for `lxw_strerror`, and `writeSheet` gains it as a first parameter. In `xlsxWorkbook` I fetch the library before creating the `HiddenFile`. That way a missing library fails without creating a temporary file, and the error comes before any other work. The cleanup path in the catch block still closes the workbook through the loaded `workbook_close`. The row limit and the sheet-name checks behave as before.

The build has to change as well. It needs to define `TRELMOX_XLSXWRITER_SONAME` to the library's real soname, stop linking xlsxwriter into the binary, and probably add `-ldl` on older glibc. The include path still has to find the header. Packaging may also need a look: the library moves from a hard link-time dependency to a run-time one, so it has to be listed explicitly as a dependency. Otherwise automatic dependency detection could drop it.

For tests, I want one that writes a workbook and checks the bytes form a valid xlsx, proving that every looked-up pointer works. I also want one that checks the tool no longer lists xlsxwriter among its needed libraries. It would help to build a variant whose soname points at a missing file and confirm the bilingual "cannot load the workbook library" error appears. That same variant should show JSON and CSV output still working without the library.